When the UI language is written right to left, such as Arabic or Hebrew, labels, combo boxes and HTML text still lay out as left-to-right paragraphs. Mixed Arabic and Latin text comes out in the wrong order, and a "left" alignment keeps text on the left edge instead of the reading start. UI text in those languages should read right to left with its alignment mirrored. Text the user types, such as paths, should keep its own direction.

PlaceText builds its Pango layout with MakeLayout and no direction, so each paragraph takes the direction of its first strong letter. It then maps TextStyle::Right and TextStyle::Center straight to PANGO_ALIGN_RIGHT or PANGO_ALIGN_CENTER, and everything else to PANGO_ALIGN_LEFT. Callers cannot ask for a right-to-left paragraph, and nothing flips Left and Right for right-to-left reading. An Arabic label whose first word is Latin reads in the wrong order, and its "left" alignment sits on the wrong edge.

I am adding a style bit, TextStyle::RtlReading, that the caller opts into. It should not be inferred from the text, because only UI-language strings should flip and user input must not. PlaceText passes the bit through to MakeLayout's new rtl argument. The alignment comes from a shared helper, VisualAlignment: Center stays centred, and otherwise Right is used exactly when the Right bit and the RtlReading bit differ. I compute the mirror myself instead of relying on Pango's automatic alignment because SetLayoutDirection is meant to keep Pango from mirroring. That keeps the mapping in one place so the HTML renderer can reuse it. UiReadingStyle returns the bit when IsUiRightToLeft is true, and the label, text and combo controls OR it into their styles. Measuring has to carry the bit too, as MeasureLabelText does, so measured sizes match what is drawn.

A test should check the VisualAlignment table: Left with RtlReading gives Right, Right with RtlReading gives Left, and Center with or without the bit gives Center. Without the bit, the result should match the old mapping, except that Center now wins when both Center and Right are set. A right-to-left paragraph starting with Latin should lay out in bidi order.